The project throws several different error types for the same kind of failure: inspectError_t, imgtoolsError_t and cagada_t. Callers have to know which one each layer throws, and sometimes have to translate between them. There should be one error type for every layer, and the docs should name it.

Right now the PNG writer's header says writeOutputFile and writeIndexedPng throw inspectError_t with the path as subject. Its implementation catches imgtoolsError_t from encodeIndexedPng and rethrows the reason as inspectError_t. The file reader, the dissector, the icon pack and the preview throw cagada_t. These types probably all carry the same subject-plus-reason payload. Having three of them only forces catch-and-rethrow glue, and a caller that misses one of them lets it escape.

I'm moving to a single dawnmarkError_t, which already lives in diagnostics/errors.h, instead of keeping per-module types behind a shared base. The writer still needs its catch, because it must swap the "png" subject for the path and keep the reason. So the catch stays, but now on dawnmarkError_t. This header's comments just need the new name. The includes of inspect/inspectError.h go away, and any other catch sites and the old headers still need a look. Tests should check that a refused existing file raises dawnmarkError_t with the path as subject and pngExistsReason, and leaves no partial file.